Each destructive confirmation (removing an app from the sidebar, deleting a keyword, deleting all data, confirming a large analysis) builds its own message box by hand. The dialogs should look and behave the same everywhere, with the same button roles, defaults and readability, and less repeated code.

Right now the sidebar header declares `QMessageBox` forward and keeps a `QPointer<QMessageBox>` for the open confirmation. `confirmRemoval` assembles the box step by step: delete-on-close, window modality, warning icon, title, text, informative text, Remove and Cancel buttons with roles, Cancel as default and escape, a `buttonClicked` check against the remove button, and finally `ConfirmationBox::makeReadable`. The tracking, research and data views repeat almost the same setup with small differences. For example, the tracking view uses no icon and connects directly to the button's `clicked`. I want one `ConfirmationBox` widget that takes title, message, action label and an action kind such as destructive, and emits `confirmed`. Widening the existing helper does not fit, because the callers would still own all that setup.

In this header I replace the forward declaration and change `confirmation()` and `m_confirmation` to the new type. The .cpp drops `<QMessageBox>` and keeps the object names on the box and on `actionButton()` and `cancelButton()`, so existing lookups still work. Tests have to move from `text()` to `title()` and should check that the action button fires `confirmed` and that cancel does not.